The model layer's public surface is muddled. The prompt-feeding and decode-loop helpers have generic names that are easy to confuse with the model's own forward pass. The speculative-step header is named after a single function. KV width is recomputed by hand in several places. Engine-only helpers sit in the CLI. The goal is clearer, less duplicated interfaces that tests, benchmarks and the CLI can share, with no change in behaviour.

This test helper header loads a model and runs a greedy speculative decode. It includes "model/spec_step.h" to get `SpecStepFn` and the speculative pieces. It computes `kv_width` as `m.attn.n_kv * m.attn.head_dim`. It calls `prefill(...)` on the speculative prefill feed and then `decode(...)` with `model_feed`. Elsewhere, the speculative rounds now live in a header named "model/speculative.h", which declares `verify`, `speculative_round` and the `spec_step`/`spec_step2` wrappers. `prefill` and `decode` are renamed to `feed_prompt` and `decode_loop`, so those names no longer clash with the model's forward-pass vocabulary. Chat, generate and the benchmark all move to the new names, and I have to follow them here or the tests stop compiling.

For the KV width I would rather call `m.attn.kv_width()` than keep multiplying the two fields. That keeps `kv_positions` in step with however the attention config defines a position's block. I also add "model/forward.h", probably because the forward entry points these tests use are declared there after the reorganisation; I still need to check which symbol pulls it in. Nothing else in the helper changes. The tests should go on pinning down what they already check: greedy speculative output, and cache sizes measured in positions, agreeing with the plain run.